The empty-table guards for Edit, Delete and Search are tested by a separate data-driven test that builds its own empty fixture for Customers, Income and Expense. The panel test that deletes records until the table is empty already reaches that state, so the coverage is duplicated. The wanted outcome is that the guards are checked where the empty table arises on its own. Each guard should still show the "empty file" message, leave the right buttons enabled and put focus back on the name box, so that no coverage is lost.

Right now emptyTableGuards builds a Fixture with the table empty. It types "x" into txtSearch, expects Boxes::emptyFile, presses the button and checks the button state and that focus returns to f.p.name. Edit leaves "1001", Delete leaves "1000", and only Customers covers Search. Meanwhile deleteShowsNeighbourUntilEmpty, which runs for every panel, deletes down to an empty table, presses Delete once and checks "1000". The two tests overlap, and the standalone one checks the empty state in a setup that normal use does not produce.

I plan to drop emptyTableGuards and, once the table is empty in deleteShowsNeighbourUntilEmpty, press cmdEdit and then cmdDelete. Each press expects emptyFile, checks the buttons and checks that focus is on f.p.name. Order matters. Edit is guarded but leaves Delete on ("1001"), so pressing Delete afterwards still exercises its guard and turns Delete off ("1000"). If Delete went first, the Edit check would start from a different button state. After that, the test goes on as before: New fills in no defaults, and a stored record turns Delete back on. The comment above the test has to describe this sequence. Comparing the const char* against QLatin1String("cmdEdit") picks the expected string.

Search is only a Customers feature, so it does not belong in a per-panel loop. I am moving it into the customers test file, into the test that checks Total on the empty table. That test sets txtSearch, expects emptyFile, presses cmdSearch and checks the six-button state "100000", then goes on to the existing Total check. The test gets a new name and a comment. The old test set txtSearch before pressing Edit and Delete as well. The new placement drops that, which is probably fine because only Search reads that box, but I still need to confirm it.